When two engineers work on the shared object catalogue, saving an object's name, address and notes in the objects window overwrites whatever is stored, even if a colleague changed it since the object was opened. That colleague's change is silently lost. A save should only go through if nobody else changed the object meanwhile. If someone did, the engineer should see both his own texts and the stored ones and decide: keep his, take theirs, or cancel. Separately, the window's line about the catalogue should describe its real state, such as a server connection or working offline, rather than only read-only and a file path.

Right now describeObject in TfrmObjects reads the three edit fields and passes them straight to catalog->describeObject, keyed only by m_objectId. The store cannot tell whether the texts it replaces are the ones the engineer was looking at. With a catalogue shared over a server, a colleague's edit made between opening and saving just disappears. The info label in search() builds its text from isReadOnly() and location(). That made sense for a local file but says nothing useful about a server catalogue, and it does not say whether records are waiting to be sent.

The window has to remember the object as it was shown. So showObject stores the whole CatalogObject in a new m_seen alongside m_objectId. On save I build "mine" from m_seen with the edited texts. Then I call the store's editObject(seen, name, address, notes), which returns an ObjectEdit with Saved, ChangedMeanwhile or Failed plus the current stored object. I prefer this compare-against-what-was-seen approach over locking the row while the editor is open, because a lock would stick when someone leaves a window open or loses the connection.

On ChangedMeanwhile I show a conflict dialog with mine and edit.current. If the engineer keeps his own texts, I retry with seen set to edit.current. That write then only succeeds if nobody changed the object yet again, and if someone did, the dialog comes back, hence the loop. Cancel returns without refreshing. Taking theirs breaks out and refreshes, so the stored texts appear. Failed still goes to showFailure. The status line becomes "Объектов: N." followed by the objects catalogue's own statusText(), so the store side decides what to say about server, offline or read-only states.

Other pieces have to exist for this: editObject on the stores, the editedBy/editedAt fields, TfrmEditConflict itself, and statusText on ObjectCatalog. Tests should pin down three things. First, a save over an unchanged object is written. Second, a change made meanwhile brings up the conflict window, and nothing is written until a choice is made. Third, each choice leads to the matching stored result: keeping mine writes my texts, cancelling leaves the other engineer's texts in place, and a second intervening change brings the window up again.